Text boxes sized by the common library come out too small: the height given is treated as the whole box, but the frame and the document margins eat into it, so the last line gets clipped or scrolls. The box's size should mean the room its text needs, with the frame and margins added around it.

TextBoxCaption wraps a QTextEdit as a CaptionLabel whose height follows its text, with sizes in twips. Its setHeight probably writes the requested height straight onto the widget. A QTextEdit, though, draws a frame and its QTextDocument keeps margins inside that, so the text area is smaller than the widget by those amounts on both sides. The library measures the text and asks for exactly that height, so the text ends up cramped. The fix is to make the caption's size mean the text's room: the getters subtract frame plus margins, and setHeight adds them back. I'll declare a private margins() helper that returns the frame and document margins on both sides together, in twips, so that every getter and setter uses one conversion and they can't drift apart.

I'd rather do this in the caption than make the library pad its measurement, because only the text box knows its frame width and document margin. margins() has to convert frameWidth() and documentMargin() from pixels to twips using the screen DPI, and it should stay correct for a frameless box, where the frame adds nothing. A test should set a height, read the widget's height back, and check that it exceeds the request by exactly margins(). It should also check that height() reports the value that was set.